At small staff sizes, a key signature drawn right after a clef sits too close to it. The clef's advance there ends at its ink, so a flat on the middle line touches the clef's curl. Every key sign should clear the clef's whole advance at any staff size, and the drawn width should still fit the width the spacing reserves.

TraceTonaliteArmature draws the clef and then moves cx on by CharWidthCaractereMusical(kGlypheCleSol). It measures in whatever musical font is current, and for a C clef that font is a little smaller. When a clef comes first, the key starts right at that advance. At a small unit the treble glyph's advance ends at its ink, so the first sign, a flat on the middle line, touches the clef. Two fixes are needed. First, I measure the advance at the line's size (TextFontMusicale with unite) unless the clef is a change (kCleChangement), because that is the room the spacing keeps. Second, I add ExtraArmure(staff)/2 before the key, matching the half-extra already used when no clef stands before it.

An empty key (for example C major with no previous key to cancel) should not push cx on by the padding alone. So I only take TraceTonalite's result if it moved past the padded start. The test should run at units 72 and 36 across several keys and all three clefs. Each sign should start strictly past the treble clef's advance, and fin − start should stay within CalculeLargeurEcranArmatureComplete. That width function probably needs a look so that it reserves the new padding.